Filling a worksheet goes wrong when a row carries a number past the sheet's last row, or when an unnumbered row comes right after the last possible row and so gets a number past it. Huge numbers, including ones that do not fit an int, are not handled sensibly either. A sheet like that is one no spreadsheet opens, so filling it should fail with a clear error naming the limit. A sheet whose last row sits exactly on the limit must still fill normally.

Today SheetRows reads each row's "r" with as_int(0) and keeps an int counter of the last number. When a row lacks a number or goes backwards, it gets last + 1. Nothing checks the result against the sheet's row limit. So r="1048577" is taken as is. A row of 1048576 followed by a bare <row/> becomes 1048577. A value like 99999999999 does not fit an int, so what as_int gives back is probably not the number written. After a row numbered 2147483647, the bare row's last + 1 overflows int. In all of these the sheet we write back is one no spreadsheet reads.

I'll read "r" with as_llong and keep the counter as long long, so the true number is always compared. As soon as a number passes kMaxSheetRows, the constructor stops, skips the remaining rows, and records that through a PastLastRow() query. Because every stored number is now within the limit, casting it to the map's int key is fine. I prefer refusing to clamping or quietly dropping rows, since either of those would hand back a sheet that differs from the source without saying so. FillSheetXml checks the flag right after building the rows, before any formula or write work, and returns false with an error naming the limit. The tests should cover all four bad shapes in the refused-sheet list. They should also confirm that a sheet whose only row is 1048576 still accepts a write.